The engine headers no longer live under engine/core; they are now split across engine/table and engine/io. Table open and close calls also no longer take long runs of positional booleans. kura-check has to build against both changes.

The checker now also verifies every value of every record. kura-check's --help text should say so, so users know what a clean exit status covers.

kura-check still includes data_directory, data_engine, data_session, data_table and engine_error from engine/core. In the engine, data_directory, data_session and data_table now sit under engine/table, and data_engine and engine_error under engine/io. Those include paths have to follow.

CheckOne opens the table with six false flags after the empty password and closes it with four false flags. The open and close calls now take an options object with defaults, as the other callers show with {.HeaderChecks = true}. Every flag here was false, so the faithful translation is OpenDataTable(table, "") and CloseDataTable(table) with no options. I deliberately do not turn on HeaderChecks the way kura-dump and the tests do. The checker runs the header check itself and reports its failure as a finding rather than having the open throw, so an open-time check would probably hide exactly what kura-check should list. The TClose guard that swallows close errors stays as it is.

The usage text lags behind the checker, which now also walks record values after the header check when the field definitions pass. I add "every value of every record" after the free-slot chain, although the checker scans the records before it walks that chain, and reflow the lines. A test should pin the --help output. It should also show that a table whose header fails its checks is still opened and reported rather than rejected at open.